When scanning photos, Camera Roll files are listed only from what the media walk finds. The device's photo library database is never consulted, so what it knows about those files is lost. It should be read from both live devices and backup folders to enrich the listing.

Right now the device source's Database switch maps address book, messages, notes and call history to copied databases through the kDatabaseCopies table. The backup folder source does the same mapping to stored files. Nothing covers Photos.sqlite, so ScanPhotos can only return what kestrio::ScanPhotos walks. I'm adding a kPhotoLibrary member to KnownDatabase and a kPhotoLibraryName hash for CameraRollDomain-Media/PhotoData/Photos.sqlite. On the device side, the cleanest route is another row in kDatabaseCopies named "Photos" with no fallback name, plus the matching switch case. A special-cased path would bypass how the other databases are copied.

ScanBackend then reads the library only after a successful walk. It skips the read when the path is empty or not a regular file. A library that fails to parse gets a finding, and assets it recovered are still applied. Tests should cover a missing or damaged library leaving the walk result unchanged, and both sources resolving kPhotoLibrary.